The report cannot take its log from a pipe or from standard input. The sessions report reads the whole log set a second time, and the warning about lines that are not understood also opens the set again to name the file and line. A stream cannot be read twice. Users should be able to pipe a log in, or pass - for standard input, and get the same report and sessions listing as from files. The help text has to say how such input is read, and that a file which shrinks or is replaced while it is read is an error with status 1.

At present the report makes one read of the set through the model, with the census counting lines through setLineTally. When the sessions option is set, it then builds a second LogSetBuffer over the same logs. It wraps that buffer in a SessionLimit, using maxSession or a very large limit, and hands an istream to the SessionsReport constructor, which runs getline over the whole log. The not-understood warning also builds its own LogSetBuffer to turn the census's overall line number into a file and a line within it. Both of these need a source that can be read again. A pipe gives its bytes once, so the second read would find nothing, or hang.

To fix this, sessions have to be followed during the one read the model already makes. SessionsReport becomes a LineTally. Its line() is called with each line's bytes and its parsed LogLine, and a new finish() closes whatever logons are still open once the read is done. The model takes a single tally. A small fan-out class in this file, Tallies, forwards line() and skippedLine() to the census and, only when sessions are asked for, to the report as well. I prefer this to teaching the model to hold a list of tallies, because it keeps the model alone. Keeping the old second read for files and using the new path only for pipes would leave two ways to build sessions that could drift apart. The single pass also saves reading large sets twice. The open map and the previous moment move from the constructor into members, because the state now lives across calls.

There are details to keep. A line with an unreadable date must still lie where the line before it does. So LogLine::place runs on every parsed line before Other lines are dropped, which keeps previous moving as it did when read() took it. A null LogLine returns early, as a failed read was skipped before. LimitReached is still found by the marker suffix on the line's bytes, now taken as a string_view. I am no longer wrapping the stream in SessionLimit. I still need to check that, when maxSession is set, the lines the tally sees carry the marker the census is told to put in. When no limit is set, nothing should be put in, as before.

A stream also has to be read on one thread, in order, so readThreads is 1 whenever files.hasStream() is true. Otherwise it stays at threadsFor(threadOption, contentSize). sessions.finish() runs right after the tally is detached, and before any early return on a read failure. It is cheap, so that ordering costs nothing.

For the warning, a set that holds a stream cannot be reopened. The message then gives the census's line number counted across the whole set, with the name logNames, or the single log's name when there is only one. For plain files it still finds the exact file and line. If reopening fails, it falls back the same way, where before it wrongly blamed the first file with the set-wide number. The help text now describes - and the error for a file that is cut or replaced. LogSetBuffer is where that fault is actually detected, and where it learns to say whether it holds a stream.

Tests should check that sessions piped in on standard input match sessions read from the same file. They should cover the still-open and limit-reached endings, and an unreadable date falling on the previous moment. The warning for piped input should count the line across the whole set. On the buffer side, a truncated, copy-truncated, replaced or removed file must fail with the matching message and path, not end early.